Several PTP source files, headers and tests are hand-formatted in ways the project's formatter would change. Switch cases in the value encode/decode code put their body and `break` on the label line, some ternaries run well past the usual line width, and accessors and small helpers have one-line bodies. Anyone who runs the formatter on these files gets large unrelated churn mixed into real edits, and review gets harder. These files should match the formatter's output exactly, with no change in behaviour, so that later edits to them produce only meaningful diffs.

The value codec leans heavily on short switches. `readNumber` picks a reader call by width, `storeElements` and the integer branch of `encodePtpValue` pick an append call by width, and `encodePtpValue` dispatches on `PtpValueKind`. Today most cases are written on one line, as `case N: statement; break;` or `case N: return ...;`. `decodeArray` puts a whole signed/unsigned ternary with two nested `widen` calls on each of its 1-, 2- and 4-byte case lines, and those lines run well past the width the rest of the file keeps to. The logic is fine. The layout just isn't what the formatter emits, so the next person who formats the file gets a pile of unrelated churn.

The other PTP files have the same problem. The `PtpReader::readXxArray` wrappers and the `PtpBuffer::appendXxArray` wrappers are one-line functions. So are the `loadBe16`/`loadLe16` and `loadBe64`/`loadLe64` helpers in the endian header, even though `loadBe32` and `loadLe32` next to them already use a braced multi-line body. The warning in `checkElementCount` splits its arguments at a different spot than the formatter would. The table of cases in the data-type round-trip test packs most entries onto two long lines. It looks like the formatter's settings want case bodies on their own lines and no short functions on one line, and some of this code was written before those settings or without running the tool.

I'll get the new layout by running the formatter over each affected file, not by editing by hand. Hand edits would just bring in a third style. Running the formatter only on whole files I'm already touching keeps this to whitespace and line breaks, so nothing about behaviour needs review. I'm not going to reorder cases, merge the identical width switches into a shared helper, or rename anything while I'm here. Those changes might be worth making, but they would hide real edits inside a formatting-only change.

The parts where reformatting could go wrong are structural, so I'll read the result rather than trust it. In `encodePtpValue`, `Int64` and `Uint64` share one braced block through an empty case label, and that grouping has to survive. The inner width switch has to keep its own `break`s, followed by the outer `break`. `case PtpValueKind::None: return false;` must still return, not fall into `return true`. In `decodeArray`, the `case 8:` block keeps its braces and its move of the `uint64_t` vector, and each split ternary should keep the signed branch before the colon. In the test table, the aggregate initialisers only change line breaks, so each `Case` keeps its property code, datatype, values, form and expected write-back in the same order.

No other code needs to change. Nothing calls these functions in a new way and no signatures move. The endian helpers stay `inline`, and the array wrappers still forward to `readArray<T>()` and `appendArray(*this, values)`.

Nothing new needs a test. What matters is that the existing suite, including the round-trip test over every data type, passes unchanged, since that run is the evidence nothing but whitespace moved. I'll also run the formatter again in check mode over the same files and confirm it has nothing left to change, which is the property this work exists to establish.